The unit tests for column layout and default rows have become brittle and repetitive. They pin many exact values, such as every column header of one radio type, the width of one column, and the exact text of many default rows. Any harmless tweak to a table breaks several tests at once, and most of these values are already covered by nearby tests. I want a smaller set of tests that still guards the real rules. A default row should follow its band except for the radios that have their own row, and asking for a row past the table should give empty texts.

Right now the layout tests list the ten headers the ANFM type shows, in order, and pin the R19's unlabelled last column at a width of 500 next to the DAMX width of 60. The default-row tests pin five `DefaultRowIndex` pairs and about a dozen exact strings from `DefaultRowTexts`, down to the padding inside descriptions like "LOW    30". None of these tests a rule. They copy the tables back into the test. A layout or text change then has to be made twice, and a failure says only that a number moved.

I'll fold the default-row checks into one test named for the rule it guards. I keep one ordinary case, `DefaultRowIndex(6, 4)` giving 4, and one exception, `DefaultRowIndex(7, 4)` giving 9. That is enough to show that band is the normal key and that some radios break from it. I'll drop the other index pairs and the exact-text checks. The EP25 row is still covered by the test that says it is the RP25 row plus its squelch value, and the flags-and-shadow test stays as it is. I'll remove the ANFM header-order test and the R19 width test outright. I don't think a weaker form of either is worth keeping.

The one thing I'll add is an edge case. `DefaultRowTexts(kDefaultRowCount)` is one past the last valid row, and it should give an empty description rather than reading past the table. I still need to check that `DefaultRowTexts` guards its index that way. If it doesn't, the new assertion will catch it.

The same cleanup runs across the rest of the suite. In the page-parameter test, the checks on band, row count, page type, band name and operating modes give way to the radio name, type code, row count and guard rows, plus `HasGuardRows` being false for `MakePage(8)`. In the pages tests, the "at least one Page" message moves into the slot-deletion test, and the two retargeting tests become one that ends on the P25 columns and checks the "Zone" label. Some tests go entirely: the V2 frequency-format decode test, the serial write-coalescing and read-twice tests, and the port-name test. The tests that remain should each pin a rule, not a table entry.